Putting the board into the tab chain for keyboard play has changed where focus lands when the window opens: the board gets it, not the first-mover choice. Keys pressed at startup should act as they did before, so the window should open with focus on the human-first option, and the board should stay reachable by keyboard.

Right now the window opens with the board focused, because it is the first control. The keyboard tests rely on that: Activate waits for the window to become active and asserts that board() has focus. Once I call optHuman->setFocus() at the end of the frmMain constructor, that assertion fails. So the helper has to change too. It should assert that optHuman has focus on activation, then send a Backtab from optHuman to reach the board. That also checks the tab order puts the board directly before the first-mover choice. I'd rather test that path than call setFocus on the board directly, because it exercises the keyboard route a real user would take.

One test needs the board left unfocused. AMouseUserNeverSeesTheCursor grabs the board image expecting no cursor drawn, and a Backtab would make it a keyboard user. So Activate takes a tabToBoard flag, default true, and asserts that the board's focus matches it. That test passes false. Using QRadioButton in the test needs its include.